The check that decides whether text is a single character naming a data or movie file accepts any lone letter. That includes Latin letters like "a", which are not CJK stroke-data characters. It also rejects CJK radicals and 〇, which are not classified as letters. The check should accept exactly one CJK character, including radicals and 〇, and reject Latin letters, symbols and punctuation.

Today isSingleCharacter converts the text to UCS-4 and returns true when there is one code point and QChar::isLetter holds. That lets through Latin, Greek or Cyrillic letters, which never name stroke data. It also refuses radicals, which Unicode categorises as Symbol_Other, and 〇, a Number_Letter, though these should be usable as characters too. I first reject anything below 0x2E80, where the CJK radical blocks begin, which rules out Latin and ordinary symbols cheaply. Above that I accept letters, Symbol_Other or Number_Letter. I prefer category checks over listing Han block ranges because the ranges are many and scattered.

The header comment needs to say "CJK character" instead of "letter". Tests should accept a Han character, a radical and 〇. They should reject "a", multi-character strings, path separators and punctuation such as "/", and CJK punctuation in the ideographic range, which is neither letter nor Symbol_Other. Any callers that rely on Latin names still need a look.